When a startElement handler asks the attributes only for local names, which most handlers do, the reader still converts every attribute's URI, local name and qualified name to UTF-16. That is wasted work on every element. Asking for local names should convert only the local names. Texts already handed out must still stay valid for the rest of the call.

Today getLocalName goes through answerName with the NameOffsets::local and localLength members. On the first name request, convertNames fills m_nameText with all three forms of every name. The header promises that handed-out texts stay in place, so local names cannot simply share m_nameText. A later convertNames would clear and refill that buffer and leave earlier pointers dangling. I give local names a buffer of their own, m_localText, with offsets in m_locals and an m_localsReady flag. The flag is reset in assign, and m_locals is reserved there like the other vectors. getValue already has the pattern of checking, converting once, then pointing into the buffer. I pull that into one answerText helper that both getValue and getLocalName use. answerName then serves only URIs and qualified names.

convertLocalNames uses FindLocalName. When the name is ASCII and its length is known, I widen it with a new Utf16Buffer::appendAscii. Otherwise I fall back to appendUtf8, stopping at kNamespaceSeparator. WidenAscii must not read past `length`, because a name may end right at its NUL. The x86 path therefore uses overlapping blocks: 8-byte blocks for 8 or more bytes, two 4-byte blocks for 4 to 7, and a scalar loop for fewer. Tests should cover local names with and without a namespace, non-ASCII names, and lengths from 0 through about 17 across the block boundaries. They should check that local-name pointers stay valid after asking for URIs or qualified names, and that the flag resets on the next element. They should also check that a conversion failing for lack of memory returns SAXREADER_E_MEMORY.